When I restore a folder as of an earlier backup, the "copied" line names the temporary folder the tree was rebuilt in, not the backup copy's own entry, and it doesn't say which backup it came from. The line should name the entry I asked for and the backup's time, because the temporary folder is meaningless once the run ends.

Today OnItemDone prints copied.strFrom as it stands. For a run as of a time, that field holds the path of the folder the tree was rebuilt in, which goes away with the run. The same internal path also reaches the kind-clash message in Ask, the item lines in Tell, and the failure records written to the log. RunAsOf already has, for each row, the copy's entry the row was rebuilt from and that backup's time, in asOf.Sources(). So I can pass that vector through RunRows to the host as an optional pointer, which leaves ordinary runs unchanged. I'd rather map paths at display time than rewrite strFrom in the rows, because the engine still needs the real rebuilt folder to copy from.

The mapping has to match either the rebuilt folder exactly or a path below it, followed by '/'. A sibling that only shares a prefix, such as photos2, must not be rewritten. Rows whose source is empty are left as they are. The "(as of the backup of …)" suffix, with the time from LocalTimeText, is added only when the row has a source. The test should pin the first output line exactly. For a request given as "docs/./photos/", it must read "copied   <save/docs/photos> -> docs/photos  (as of the backup of <time>)".